Several test suites start a program as a child process, wait for it, send it signals and read what it printed. Each suite does this its own way. The command-line harness has a class that forks, redirects output to files and polls the exit status. The session-end test forks by hand and has its own wait loop. The copies drift apart, and their environment handling, cleanup and exit-code reporting differ. I want one shared way to run a child program in tests, used by both places, so a fix to child handling lands everywhere and new tests get it for free.

Right now the CLI harness's `Running` class forks and opens numbered `out`/`err` files in the test folder. It dup2s them onto stdout and stderr, execs `VRX4CTL_PATH` with the arguments, and polls `waitpid` with WNOHANG. It maps a signal death to 128 plus the signal number, and it SIGKILLs and reaps the child in its destructor if the child is still running. The session-end test duplicates most of this. It sets environment variables in the child, freopens stderr, and keeps a separate `waitForExit` that returns a raw wait status or -1. Besides the duplication, its argv is built by hand with "vrx4" as argv[0].

I'll move the `Running` behaviour into a shared helper in the tests' parent folder, `testing::ChildProcess`. It takes the program path, the arguments, the folder for the output files, and optionally a list of "NAME=value" environment entries. The session-end test needs the environment list for QT_QPA_PLATFORM and XDG_STATE_HOME. `Running` then becomes a thin struct that passes `VRX4CTL_PATH` into it. That keeps every existing call site of `Running`, including `signal`, `running`, `exitCode`, `out` and `err`, compiling unchanged. I prefer this to keeping `Running` and having the GUI test use it, because it is tied to vrx4ctl and lives in the CLI harness.

The session-end test will return a `unique_ptr<ChildProcess>` from `launch`. It no longer puts "vrx4" in front of the arguments, so the helper must set argv[0] to the program path itself. `endWith` becomes a check that `exitCode(10)` is 0. The failure message will explain what -1 and values above 128 mean, because the separate WIFSIGNALED report is gone. The helper's destructor has to keep killing and reaping a child that is still running, so a test that fails early leaves no stray process. The CLI and session-end tests should still pass unchanged, and a signal-ended child should report 128 plus the signal.